When a wrapper method receives too many positional arguments and also an unknown or misplaced keyword argument, the extension raises the "takes N positional arguments but M were given" TypeError first. CPython checks keywords first and reports the bad keyword, so the wrapper's error disagrees with what a pure-Python implementation of the same class would raise. Callers and tests that compare exception messages against Python behaviour see the mismatch. The wanted outcome is that argument errors are reported in the same order Python uses: keyword problems before a positional-count overflow, then missing arguments.

Right now `bind_arguments` checks the positional count before anything else. If `given` is greater than `count`, it finds how many leading parameters are `Default::required`, builds a "takes X positional argument(s) but Y were given" message (adding one on each side for `self`), and raises. Only after that does it copy positionals into `bound` and walk `kwnames`. That loop raises for unknown names and for names that collide with positionals. Last comes the list of missing required parameters.

The problem is ordering. CPython's own binder deals with keyword arguments before it complains about surplus positionals. A call with one extra positional plus a misspelled keyword gets the keyword error from Python, but from this wrapper it gets the positional-count error. Both are TypeErrors, but the message text differs, and anything matching messages against Python semantics will notice.

My fix is to move the whole positional-overflow block so it runs after the keyword loop and before the missing-argument collection. I'll leave the message construction as it is. The positional copy loop already caps at `count` and reads `args[i]` only when `i < given`, so running it before the overflow check never reads out of range. The keyword loop indexes `args[nargs + k]` using the real `nargs`, so keyword values are found correctly even when there are extra positionals. I'll add a short comment explaining the order, because it is deliberate and easy to undo by accident. Rewriting the binder to imitate CPython wholesale would be much more work for no benefit here.

There is one edge case I need to check in the keyword loop. If a keyword names a parameter whose index is below `given`, that is the "multiple values" error, and it will now fire before the overflow error. I believe CPython does the same, but I should confirm it against the real interpreter. Calls with no keywords behave exactly as before.

Separately, in `make_class` I'm renaming the local `PyType_Spec spec` to `type_spec` and updating both the `PyType_FromModuleAndSpec` and `PyType_FromSpec` calls. I'm also rewording the pre-3.10 comment above `keep_signature` to name `PyType_FromSpec` explicitly. This is clarity only; behaviour does not change.

For tests, I want a call that combines an extra positional with an unknown keyword, and the assertion should be that the message names the keyword, not the positional count. I also want a pure overflow case to make sure the count message text is unchanged. Finally, a case with too many positionals and a missing required keyword-only parameter, if one exists, should still report the overflow before the missing arguments.